The wavelet library's refusals are fixed English sentences, so the app cannot show them in Russian when the user switches language. The refusals should carry what went wrong, plus the numbers involved, and the interface should word them in whichever language is active.

Today WaveletError holds only a std::string message. Every refusal builds its own English sentence: the tissue check, the finite-parameter checks, "No signal loaded", and the length limit. WaveletLengthLimitMessage formats the record's length and kWaveletMaxSamples into text. A caller can only print that text as it stands. It cannot translate it or pull the numbers back out. The same English-string pattern sits in ConversionResult and SessionResult, so those move to a shared Problem type at the same time.

I could wrap the strings in a translation lookup, but a built sentence like the length refusal has no key to look up. Instead I make WaveletError an alias of Problem, and the header pulls in core/problem.h for it. That way the wavelet refusals flow through the same code that words every other problem. The length refusal becomes WaveletTooLong, a function that records the kind, the sample count and the limit. Every site that built the message has to switch to it. A test should check that every problem kind has its own non-empty Russian text, different from the English, including with a limit set and with the bloodFlow variant.